Pressing Ctrl-C on tesuro-calc currently just kills it. The user wants Ctrl-C to stop the calculation under way, keep the reports already finished, write nothing afterwards, and exit with the status a shell expects for an interrupt. Setting the cancel flag from a signal handler therefore has to be valid.

CancelToken holds a std::atomic<bool> that Cancel stores to with relaxed ordering. Its comment says it is set from any thread. The command is about to set it from a SIGINT handler and read it through the interrupt pointer in CommandContext, and the input reader polls IsCancelled before each read. A signal handler may only touch lock-free atomics or volatile sig_atomic_t objects; otherwise the behaviour is undefined. A volatile sig_atomic_t would work in the handler but would not suit the threads that poll it. So I keep the atomic and add a static_assert on std::atomic<bool>::is_always_lock_free. That turns the promise into a compile-time check rather than a runtime surprise on some platform.

I also update the class comment to name signal handlers as a source of Cancel. Cancel is already noexcept and does only the store, so it needs no other change. There is nothing to test at runtime beyond the build. The command tests should check that an interrupted run returns kExitInterrupted and that nothing is written after the interrupt.